An object's pop-up menu needs to offer pasting the panel clipboard's data into that single object, but the header has no entry point for this. The menu code needs a way to ask whether the item is available and a way to run it. For now, nothing can be pasted into a single object, so the item should stay unavailable and doing it should have no effect.

The header already declares the panel-wide clipboard operations. DoDataOperation handles data commands for the whole heap. PasteFromPanelClipboard sends a text clipboard (kind 4) to the key-focus object. Neither works per object, so a pop-up menu on one object has nothing to ask about enabling or running a paste into that object. I am adding two C-linkage declarations next to the existing ones. The first reports whether the paste is offered for a given heap and object. The second performs it and returns an int32 reply, like its neighbours. I keep enabling and doing as two calls so the menu can grey out the item without trying the operation.

Since no class supports a per-object data paste yet, the implementation returns 0 from both. The comment should say this plainly, so callers treat 0 as "not offered" and as the result of doing nothing. A test should check that both return 0 for any object, a null heap included, and that calling them does not change the heap or either clipboard.